The determinism test for the 3D map sheets compares two paintings made in the same run. That cannot catch the shipped bitmaps in the game folder drifting from what the painter now produces, for example after the hex shade dither changes. The test should catch that drift.

Today TwoRunsPaintIdenticalBytes checks each sheet in kPainted3DSheets by comparing PaintSheet(id, 1) with itself. Any nondeterminism across processes, or a stale file in the game copy, goes unnoticed. The shade cells in PaintGround3D are now anchored at a new point so that the view's even-rounded centring keeps one dither phase. If the build's Map folder still holds bitmaps from before, the view and the art would disagree silently. So for the 3D sheets I write this run's picture with Dib(...).WriteFile into a QTemporaryDir. Then I compare its bytes with KDX_GAME_COPY/Map/ plus SheetFileName(id, 1) and ".bmp", the file the build wrote.

Comparing file bytes through the same writer checks the header and the encoding too, not just the pixels. That is what the game actually reads. I use ASSERT on the write so a failed write does not look like a mismatch. The 2D painted sheets keep their in-process comparison. The stem in the failure message names the sheet that differs.